The command line can only turn a recording into the text report or a chart image. The save-as dialog is gaining CSV and a one-page PDF summary, so the CLI should match it. A report written to a ".csv" file should contain the CSV, and that CSV should not depend on any language. A separate summary command should write the PDF summary for a chosen sample range. That summary uses the chart settings the user saved with "VIEW CONFIG" and carries a time stamp in its foot. Scripted exports then match what the GUI saves.

Today RunReport opens the recording and applies the range. It then always calls WriteTextReport with either the command's language or the system language, and passes the result to Written. The system language lookup runs only when the command names no language. I want a CSV output to go through WriteCsvReport instead, chosen by cmd.csv, which the argument parser probably sets from the ".csv" extension. The system language callback should then be called only on the text path, so a CSV report never asks for it. The chart-window handling after the write stays as it is.

For the summary I add RunSummary next to RunStats. It follows the same pattern: open, apply the range, and bail out with kExitFailed on any failure. It reads ViewSettings from the settings file, builds the bytes with SummaryPdfBytes, and writes them with WriteFileAtomically. The save-as path in the GUI builds its PDF the same way, so both give the same page for the same inputs. The clock is passed in, not read inside, so the foot stamp is deterministic under test. A PaintingApplication has to exist during rendering, because the PDF is drawn with QPainter and the CLI may not have a GUI application running. Success prints a Russian confirmation naming the output path.

RunCli has to dispatch SummaryCommand before the USB setup, since no device is involved. The header needs CivilTime for Clock. Tests should pin down a few things. A ".csv" report contains the CSV and never calls the language callback. Summary output equals SummaryPdfBytes for a fixed clock. A bad range or an unwritable path returns kExitFailed.